The class tab's handlers for changing the class teacher and the class room are near copies of each other. Each checks that a class is chosen, asks for confirmation, clears the assignment when the first entry is picked, and refuses a teacher or room that already serves another class. Because the flow is written twice, a fix or rewording in one can easily be missed in the other. I want one shared path for this flow while each handler keeps its own texts, lookup and setter. What the user sees and the outcome of each case must stay exactly as it is.

Today `changeKlassenlehrer` and `changeKlassenraum` run the same steps. They fetch `gewaehlteKlasse()` and show the "Sie müssen erst eine Klasse auswählen" error if none is chosen. Otherwise they ask via `frage`. On yes they read the combo index. An index of 0 or less clears the link with `nullptr`. Otherwise they look the record up by index. If that record is found, they either refuse it because `hasKlassenlehrer`/`hasKlassenraum` reports it is already taken, or they set it. After that, both always call `updateKlasse()`, the matching `updateLehrer()`/`updateRaum()`, and `saveDatenbestand()`. The only differences are the record type, the combo box and the list the record is looked up in, the question and title, the "already taken" check, the setter, the refusal text and the matching `updateLehrer()`/`updateRaum()` call.

That list of differences is short and plain, so I'll write a file-local template in an anonymous namespace. It takes the parent widget, the class, the question, the title, the raw index, the looked-up record, a callable for "already taken" and a callable that sets the link, plus the refusal message. A template with lambdas fits better than a virtual interface or a pointer-to-member-function approach. `hasKlassenlehrer` and `hasKlassenraum` live on `c_Klassenliste`, while the setters live on `c_Klasse`. Lambdas capturing `klassen` bridge the two objects without new types. The same kind of consolidation fits the `belegt` helper for the occupancy checks and the `datiert` lambda in `fuelleStundenplan`, so the style matches. The trailing update and save calls differ per handler, so they stay in the handlers.

One real change in evaluation order needs care. Before, `getLehrer(n)` or `getRaum(n)` ran only after the class check, only after the user confirmed, and only when `n > 0`. Now the record is looked up as a call argument. That happens before the helper runs, whether or not a class is chosen, and also when the index is 0 or -1. The helper ignores the lookup result in those cases, so the outcome doesn't change. But I still need to check that `c_Lehrerliste::getLehrer` and the active-room list's `getRaum` accept 0 and -1 without asserting or reading out of bounds. If they don't, the lookup must move behind the index test. I also need to confirm that `getAktiveRaeume()` returns something whose raw room pointer is still valid after the full expression. The old code relied on the same thing, but it's worth a glance.

Inside the helper, a null record with a positive index falls through both branches and does nothing, which matches the old nested `if`. A missing class returns early with the same error text. Declining the question returns with nothing set. In every case, including those early exits, the caller still runs the update and save calls, as before. The refusal messages keep their exact wording and line breaks. The Lehrer text was previously split across two literals and is now one, which gives the same string.

The lambdas take `const c_Lehrer*` and `const c_Raum*`. That only compiles if the `has…` methods accept const pointers, and I'll confirm that. The template's `T*` is deduced from the record argument, so the setter lambdas must take the non-const pointer type.

A test should cover each path for both handlers. With no class chosen, the error shows and no question is asked. Declining changes nothing. Index 0 clears the teacher or room. A record that is already a class teacher or class room is refused with its message and the class stays as it was. A free record is assigned. In every path the views refresh and the data is saved. A test for an empty combo box (index -1) would pin down that the early lookup is harmless.